The code that moves a corrupt file aside carries its own rename-without-overwrite logic, including a fallback for file systems that reject that kind of rename. The same no-overwrite rename should behave identically wherever the project needs it. The fix should rely on one shared helper instead of a private copy, keeping the current behaviour of never replacing an existing ".corrupt" name.

Right now moveAside loops over candidate names (".corrupt", then ".corrupt-2" and so on, up to 1000). For each one it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, which happens on file systems that do not support the flag, it checks whether the target exists via symlink_status, skips to the next name if it does, and otherwise falls back to a plain rename. Any other errno except EEXIST becomes the returned error_code. That fallback logic is generic and probably wanted elsewhere, for example by the folder swap code. So I'm moving it into files::renameIfFree, declared in the folder_swap header, and having moveAside call it.

The helper has to keep the same contract: return 0 on success, and on failure set errno, including EEXIST when the target is taken. That matters because the loop here only goes on to the next name on EEXIST. In particular, the fallback's "target already exists" case must report EEXIST, since the old code just continued the loop there. The check-then-rename fallback still leaves a window between the check and the rename, same as before. Once the helper is in place, the stdio.h include is no longer needed here. Tests should pin down three things: an existing ".corrupt" makes the code pick ".corrupt-2", an existing target is never overwritten, and non-EEXIST errors come back as error codes.